The message table reader and the audio parser each decide for themselves where to find a game file given by bare name, such as "code" or "Audiobank". In folder extraction they take it from the ROM image; otherwise they prefix the base folder path. The same branch also exists separately in the message code, which carries its own private range check as well. Copies like these drift apart, so a fix in one reader silently misses the other. The location of a bare-named game file should be decided in one place, and the message code should use the project's common bounds check.

Right now ReadMessageCodeFile returns an empty vector when Globals::singleton is null. Otherwise it branches on runMode. For ZFileMode::ExtractFolder it reads "code" by bare name through ReadBinaryFile. In every other mode it concatenates baseromPath.string() with "code", which only works if the base folder text ends with a separator. ZAudio::ParseRawData builds the same folder prefix for code, Audiobank, Audiotable and Audioseq. The message file also has a local Fits(size, offset, count) that repeats the bounds logic the rest of the project probably already centralises.

I want Globals to own the rule. Its header gets a ReadGameFile(name) next to ReadBinaryFile: the ROM image's file in mode "ed", the base folder's file otherwise. ReadMessageCodeFile then becomes one expression that keeps the null-singleton guard and calls globals->ReadGameFile("code"). ZAudio::ParseRawData makes the same four reads through it. The other option would be keeping a shared prefix helper, but it still leaves every caller deciding. With the rule in Globals, this file no longer needs the ZFileMode include.

For bounds I'm dropping Fits and calling DataHasRange, which takes a signed offset, so the uint64_t positions get cast to int64_t. The offset comes straight from XML or the table and "may be anything", so I need to confirm that DataHasRange rejects negative offsets and counts that run past the end. If it does, a wrapped huge value still fails the check instead of passing. The scan loop, the argument-truncation step that advances p by whole units, and the table check (three bytes at the entry plus four at the address word, with addressAt >= addressOffset guarding overflow) should all behave as before.

For tests, the Globals test should pin the new rule. In mode "ed", with a differently-contented file of the same name sitting in the base folder, ReadGameFile must return the ROM image's bytes. After switching runMode to ExtractXml, it must return the disk file's bytes. The existing message scanning and table tests should keep passing unchanged, which shows the bounds swap kept its meaning, including offsets at or past the end of the data.